The table that translates the codec numbers hosts pass (FFmpeg 3.x numbering) into the installed FFmpeg codec IDs is missing several codecs. H.261, H.263+, FLV1, VP8, VP9, ADPCM G.726, AC-3, Vorbis and FLAC all come back as "none", so hosts cannot open or write streams in those codecs. Every one of them should map both ways, legacy number to installed ID and back.

The kCodecs array of CodecPair entries is the single source for both directions of the mapping. codec_from_legacy returns AV_CODEC_ID_NONE for any number it cannot find, and codec_to_legacy gives -1 for an installed ID with no legacy partner. Right now the table only holds the MPEG-1/2, H.263, MJPEG, MPEG-4, raw video, H.264 and HEVC video codecs and a few PCM, MP2, MP3 and AAC audio codecs. Anything else a host names gets refused, and the writer's codec_of_type then rejects it. Other code is moving from sonvix_media_codec_from_legacy_id to sonvix::codec_from_legacy, so this table needs to be complete. I'm adding pairs to the same table instead of writing a second lookup or a fallback that passes the raw number through. The old test comment warns that raw numbers like 27 and 173 mean something different in the installed enum, so only listed pairs may map. I'm placing each new entry next to its legacy neighbours, which should make gaps in the sequence easy to spot.

I need to check that each new kLegacy constant is declared and holds the correct FFmpeg 3.x value. The unmapped-codec test currently uses VP9 as its example of a codec with no legacy number. VP9 now maps, so that test has to switch to AV1. Tests should also pin down round trips for each new pair and confirm that 0, 3, 27, 173 and 175 are still refused.